In the tray's "Execute Backup" menu, a job that has never run shows a run line, "Last Run: Has never been executed.", that gets cut off when the job's title is short. The item is only as wide as the title and "Never executed before". Each item should be wide enough to show its whole run line. That line is the text the user actually reads.

The schedule menu style sizes each job item in sizeFromContents. It takes the larger of the bold title's width and a "wide" text. For a job that never ran, the wide text is "Never executed before". Otherwise it is "Last Execution Time: " followed by the run. The line that is actually drawn is "Last Run: " plus the run text. For "Has never been executed." that line is longer than "Never executed before". When the title is short as well, nothing reserves room for the drawn line, so it is clipped. I'll add "Last Run: " + run as a third candidate in the max, rather than changing the reserved wide text. That keeps the existing reservation for the longer "Last Execution Time" form and only widens items where the drawn line is the widest text. The 40-pixel text offset and kLeft padding stay as they are.

The gallery test should pin this down. It schedules a single job titled "Mail" that has never run, opens the menu, and asserts that the menu is at least 40 pixels plus the advance of "Last Run: Has never been executed." wide, measured in the menu's font. It then shoots a picture for the tray-menu gallery.